The seismic imager's trace axis labels traces as if slot 1 held T1. Traces are actually drawn starting at T2 and stepping down by the trace step. So when T2 − T1 is not a whole number of steps, every label names the wrong trace, and the offsets requested for the labels come from the wrong traces too. The labels, and the offsets asked for them, should name the traces actually drawn at each slot.

In DrawTraceAxis the trace number for slot k is GetT1() + max(k − 1, 0) × TStep(), and the same number is used when an offset is requested for a labelled slot. The drawing code, though, takes traces from T2 downward. With T1=2, T2=11 and step 3, the drawn traces are 11, 8, 5, 2 and the labels happen to match. With T1=1 and T2=11, the drawn traces are still 11, 8, 5, 2, but the labels read 1, 4, 7, 10. The axis simply assumes the range divides evenly.

The fix is to anchor the labels where the drawing anchors. The first slot holds GetT2() − (m_traceCount − 1) × TStep(), and each later slot adds one step. I could instead change the drawing to start at T1. That would move which traces get imaged, and T2 would then be dropped whenever the range is uneven, so I prefer to keep the data as it is and correct the labels. The k = 0 label repeats slot 1 through the max(k − 1, 0) clamp, so it shows the same trace. I'm assuming m_traceCount counts the traces drawn; that is worth confirming where it is computed.

In the test fixture's ImgTrace stub, I also record the trace numbers it is asked for, not just the positions. The test then uses step 3 and label step 1 across the ranges 2–11, 1–11 and 1–12. For each range it checks that the traces drawn are T2 downward, and that the offsets asked match those traces, with the first one repeated for the k = 0 label.